Both programs' main frames repeat the same boilerplate. Each one spells out the whole File menu, the help menu, the file and edit toolbar buttons, and their prompts. Each one also forwards recent files, command routing, dropped files and start-list lookups to its application by hand. Any change to the shared File menu or the recent-file handling has to be made twice and kept in step by eye. The common frame should own what the programs share, so each program's frame describes only its own menus, buttons and prompts. What users see in the menus, toolbar and prompts must stay exactly as it is now.

Right now `CMainFrame::Description()` builds everything itself. It writes out the full "文件操作(&F)" popup: new, open, save, save as, close, password, the print items, the recent-file slot and exit. It ends with a "系统帮助(&H)" popup holding `ID_APP_ABOUT` and `ID_SYSTEM_HELP`. The toolbar list opens with the file and edit buttons, each group followed by a 0 separator. The string table repeats the standard prompts for those commands. Beside that, the frame implements the base's pure virtuals `RecentFiles`, `AppCmdMsg` and `OpenDroppedFiles`, plus the host methods `GetStartListEntry` and `AddRecentFile`. Every one of them works through `m_app`. The other program's frame probably carries the same copies, since its header also overrides `GetStartListEntry`.

The duplication exists because `CFrameWnd` does not know the application. So every link to it became a virtual hook that each program fills in identically. The cleaner fix is to give `CFrameWnd` a reference to the application through its constructor. I make that constructor explicit and protected. With the reference in place, `OnCmdMsg` can fall through to `m_app.OnCmdMsg` directly. `RebuildRecentFileMenu` can read `m_app.GetRecentFileList()`, and the three hooks go away. `AddRecentFile` and `GetStartListEntry` become base members. The program frames keep their host overrides only as one-line forwards, because the host interfaces still require them.

`OpenDroppedFiles` disappears as a hook, so the base must now do the drop handling on the application itself. That needs a look, as does the rest of the project's code. `CTovikApp` and the other program's app both have to derive from the shared `CWinApp`. `CWinApp` must offer `GetRecentFileList`, `AddRecentFile`, `OpenDroppedFiles`, `OnCmdMsg` and the start list that `GetStartListEntry` reads. In the base I keep the exact bounds check from the current version: an index below 0 or at or past the list size gives an empty string. I also make the method const.

For the description I considered a mixin or a virtual "shared part" hook. But the description is a plain declarative function, and it reads best as data. So I add static helpers on the base, `Menu`, `Toolbar` and `Strings`, which wrap the program's own initializer list with the shared entries. The About text is a parameter, because each program names itself there. This frame passes "关于 汀州册(&A)...".

The edge cases are about ordering and overlap. The shared toolbar part already ends with a separator after the edit group. The program's own list must therefore start straight with `ID_AVERAGE_COMPARISON`, or a doubled separator appears. The shared strings go into a `std::map` first, and the program's entries are added with `insert`. That means a program entry whose ID is already among the shared ones would be silently ignored instead of replacing the shared prompt. This frame's strings only cover its four report commands, so nothing collides, but the other program's list needs checking. The `moreActions` list keeps its own cut, copy and paste entries, and that part of the description is not touched.

A test should check that `Description()` produces the same menu sequence, the same toolbar IDs and separators, and the same string map as before. It should also check that the other program's description matches its old one. Further tests should confirm three things. Adding a recent file through the host still rebuilds the recent-file menu. Unknown commands still reach the application. `GetStartListEntry` returns "" for -1 and for the list size.